The file helpers FileExists and GetShortPath carry names that misdescribe them. FileExists only counts visible ordinary files and accepts "*" and "?" wildcards in the last path component. GetShortPath shortens nothing. It returns the path when the entry exists, else an empty string. Rename both so callers read correctly, and keep behaviour unchanged.

FileExists reports true only when an ordinary file matches the path. Hidden files, FIFOs, directories and broken links never count, and only "*" and "?" in the last component act as wildcards. GetShortPath hands back the path when it names an existing entry, and "" otherwise. Both names are misleading. A reader of syncCategory or FailedDownloads::clearAtStartup could take FileExists for a plain existence check, or think GetShortPath shortens something. I'm renaming them to ordinaryFileMatches and existingPathOrEmpty rather than adding wrappers, so there is only one name for each and no old alias lingers.

This is a pure rename. The declaration and definition change together, and so does every call site: the startup sequence, the sync code, the weather feed, the benchmark main, and the tests. In this composition test, composePlaylist and resolveIndexSlots take the predicate as a function argument, so only the passed name changes. The expected playlist and status assertions must stay identical, which shows that behaviour holds. The helper tests keep their cases and only swap names.